After a font size change, the reader sometimes reopens one page before the one the user was reading. This happens when the line it is meant to keep sits right at the top of a page. The line's point is stored as a single-precision share of its paragraph. Converted back, it can come out a hair above the page top, so it counts as the previous page. The reader should land on the page that holds that line.

Today `pageHoldingParagraphPoint` turns the share into a flow point inline: `paragraphStart + clamp(share) * max(0, end - start)`. It then takes the last page whose top lies at or above that point. The share is kept as a float, as the position record keeps it. A point that was exactly a page top can therefore come back a few millionths of a point above it, and the search settles on the page before. I'll pull the point computation into a shared `paragraphPoint` helper and add a slack constant, `kPageTopSlack` (0.5 points), to the point before the comparison. Lines are tens of points high, so no real line of the earlier page sits within half a point of the next top. Rounding the float share or storing doubles would be the alternatives. Either one spreads beyond this code, while a small tolerance is local and easy to state.

I'll also add `pageHoldsParagraphPoint`, which checks one page against the point by the same rule. Callers that test a single page then agree with the search. It returns false on any non-finite input. An inverted paragraph still resolves to its start. The opener's font-change path now uses a held line with its own language, chapter and paragraph, and still goes through `pageHoldingParagraphPoint`. Tests should pin three things: a point exactly at a page top, and one a few millionths above it, both resolve to that page. A point more than 0.5 above the top stays on the earlier page.